The main game class holds everything as flat members side by side: the state of the game in play (mode, board, selection, hint cursor, clock, status line, game number, move history, free-move count, generator) and the menu and toolbar controls (pause item and button, specific-seed, winnable, animate and vertical toggles). Nothing separates what belongs to one deal from what belongs to the window, so it is hard to see what a new game must reset or what could be saved. I want the two groups kept apart with no change in behaviour. The new-game tests must keep passing.

Today TVelmor carries Play, Board, HintIndex, HintTileA, HintTileB, FirstTile, SecondTile, HoverTile, BoardCleared, Clock, Status, GameNumber, Free, History and Gen as direct members. Pause1, PauseButton, RandomSeed1, Winnable, Animate and Vertical sit right beside them. BeginGame clears a long run of these by hand. The new-game tests check each one separately: hint index and tile, first tile, penalty and elapsed seconds, the cleared flag, the hover tile, the start tick and the status message. The controls play a different part. Their checked state is a preference that must outlive a deal: AnimatedDeal reads Animate and RandomSeed1, and IsItFree picks its rule from Vertical.

I mean to gather the per-game state into one member, Current, and the controls into another, Menus. Then game.Current.Board and game.Menus.Winnable say at the call site which side of the line a thing lives on. I could have kept the flat members and added accessors, or grouped only the board. Accessors would add names without adding structure. Grouping only the board would leave the clock, hint cursor and selection still scattered, and those are exactly what BeginGame resets with the board. A single grouping probably lets a later reset or snapshot treat the whole game as one value, though I won't rely on that here.

Some things stay where they are. Layout is the chosen shape and name, and it is not part of a deal: the tests set game.Layout.Shape and game.Layout.LayoutName before dealing. Pictures holds the board origin used for clicks. Solver stays on the class too; Hint asks it for KeepingPair and then writes into Current.HintTileA and Current.HintTileB. The test hooks fullRedraws and tileRedraws, and the platform double, are not game state and do not move. Dispo and Dispo_Vertical now pass Current.Play and Current.Board to TileFreeIn. The lambdas in IsItFree still capture this and call Dispo or Dispo_Vertical for Current.Free.Recount, so that path works unchanged.

The change is mechanical, but it reaches far. Every member function that touches these fields needs the new path. That covers EndPauseForNewGame, Hint, VerticalClick, ReseedFromClock and the deal code. The session-driving test helper that checks board invariants and history counts needs it, and so do the click tests, whose Put writes and ClickAt reads through Current.Board. In this test file every read or write of the moved fields switches to the grouped form. Each assertion keeps its expected value, including the status texts, the 144 tile count, the 424242 start tick, the window title, and the 72 + 3 redraws for an animated winnable deal. The grep has to be thorough. Leftover flat names will fail to compile, which is the safety net, but I also have to look at places that build strings or pass references to these fields.

Some edge cases deserve care even though the change is meant to be behaviour-neutral. BeginGame must still keep ModeEditor, and it must still end a pause by restoring the "&Pause" caption, the "Pause" button text and the enabled item. The specific-game path must still tick RandomSeed1 and repeat the same grid for the same GameNumber, falling back to the clock when the number is 0. A winnable shape that cannot be dealt must still fall back to a random deal with its message.

So the tests should pin down that nothing observable moved. They should check that resets clear the same fields in their new home and that toggles keep driving dealing. They should check that seeding from the clock and from a game number gives the same grids as before. No new assertion is needed. The existing suite, with the new paths, is the proof.